The main window has no working media jobs. "Find Video Links" and the muxing button are not connected to anything. Whether ffmpeg is installed is never checked when the window starts, so code that joins video and audio streams cannot tell if it can run. Users need both features to work from the main window.

The constructor wires up context menus, help windows and the link dialogs, and then refreshes `action_gate_`. Nothing connects the media actions. The definitions for `showVideoFinderAddLinkWindow`, `videoFinderCallBack`, `muxingPushButtonPressed` and the other media handlers live in a separate media source file. I need a `connectMediaJobs()` call in the constructor, placed before `action_gate_.refresh()` so the gate sees the media actions as already wired. Right now `probeMediaLibrary` only sets `media_library_installed` from a yt-dlp probe in a `std::jthread`.

I am adding the ffmpeg check to that same background thread, after the yt-dlp probe: `ffmpeg_is_installed = ffmpegVersion().installed`. This keeps the window from blocking on an external process at startup. A separate probe thread would only duplicate the lifetime handling that `media_probe_` already does. Including the muxer header gives access to `ffmpegVersion`. Two things still need a look. The flag is probably read from other threads, so `ffmpeg_is_installed` should be atomic or otherwise safe to set from the worker. The comment calls this a placeholder until the version check sets the flag, so I should confirm that later check does not conflict with it. A test should confirm that the flag is set after the probe, both when ffmpeg is present and when it is missing.